The session benchmark compares a baseline build against the shipped one, but only on idle share, drag rate and memory growth. None of these show what a real hand on a fast mouse feels: a 1,000 Hz mouse dragging over a full-HD canvas with Follow Edges on, where the program may fall behind and keep painting after the hand stops. I want the benchmark to report that lag, the program's processor time per motion event and the X server's time as well, for the common brushes. I also want to pick which figures to run, so that one case can be profiled alone.

Today session_bench runs three families of figures one after another: idle share at the start-up size and at a 1920 x 1080 window, drag rate at three size and burst combinations, and memory growth after a flick for Circles, Lines and OBJ File. Each one uses side_by_side over the two programs and reports a median. Every session gets a 2000 x 1200 screen. That is too narrow for a 1920 x 1080 canvas plus the panel, so I will widen it to 2400 x 1200. I also need a Size of my own that sets the canvas rather than the window.

The figure I'm missing is latency under a steady, realistic input rate. The drag figures send bursts, and they say nothing about whether the program keeps up with an event every millisecond. To measure that, I will drive XTest straight from the bench. I'll add XTestFakeMotionEvent, paced with clock_nanosleep on absolute CLOCK_MONOTONIC deadlines, so that a late wake-up doesn't push every later event back and the rate stays 1 kHz on average. The path is a pair of cosines, twice across and seven times up and down, kept within a margin of the canvas edge, so the drag covers the whole picture where Follow Edges has work to do. Xlib has to be included after the harness because its None and Bool macros break GoogleTest's headers.

Lag is the time from the last motion event until the program goes idle. I can't ask the program when it has finished, so I'll watch processor time instead. I sum the per-thread schedstat run time under /proc/<pid>/task, which has nanosecond resolution, finer than the clock ticks the existing helper reads. I poll every millisecond. A millisecond counts as busy if the program used more than a tenth of it, and I stop after 300 ms with no busy millisecond. The lag runs to the end of the last busy one. A 120 s cap returns NaN figures so a hung run can't stall the bench. The processor time per motion runs from just before the press until that last busy sample, divided by the 5,000 events.

For the X server's share I need its pid. Each session starts its own Xvfb, one at a time, as our child. So I scan /proc for a process whose comm is exactly "(Xvfb)" and whose parent is us. I parse the ppid after the last ')', because the command name may contain blanks. If no server is found, its figure is NaN instead of wrong.

There are four rows: Circles, then Circles, Blocks and Lines each with Follow Edges. Everything else stays at its defaults. Before the drag I middle-click the canvas so focus leaves the panel, and I wait until the window is shown. The two programs take turns within each repetition and every run is logged to stderr. The medians go through the existing median(), which skips NaN. I print a ratio of processor time, baseline over shipped, and flush stdout since the hand rows are slow.

Figure selection is an optional fourth argument, a comma-separated list with all four as the default, matched with commas around both sides so that a name can't match part of another. Each existing loop breaks early when its figure isn't wanted. HAND_ROW in the environment limits the hand figure to one named row, for profiling. The usage line and header comment need to describe this. There's no unit test for a bench. What matters is that the paced loop keeps absolute deadlines and that idle detection can't end before the real tail of work.